When the renderer process dies while opening a document, whether from a crash inside poppler or from running out of time, the window shows the load alert and keeps the previous document. That is too harsh. The renderer only supplies thumbnails, and the split itself could still read the file. The wanted behaviour is that the document opens anyway, with no alert. Its page count should be the number of pages a split would write, the grid should show that many pages without pictures, and the title should name the new file.

Today load_document holds a RendererPool in ctx->loading until the workers report a page count, and document_opened treats a count below 1 as a failed load. So a renderer that dies while opening produces the load_failed alert, and the old document, page count and title stay as they were. The test pins exactly that: good.pdf remains with three pages. The cause is that opening depends entirely on the renderer. The renderer is only there to draw pictures, yet it decides whether the file opens.

I want to separate the two. The file check for splitting should decide whether the document opens and how many pages it has. That check reports the pages a split writes and stamps the file. The renderer's answer only decides whether pictures come along. Both answers can arrive in either order, so ctx->loading becomes a small load record, and the load completes when the second answer lands. When the renderer's count differs from the split's count, zero included, I stop the pool and leave every page without a picture. Poppler gives no page objects to match against, so mismatched lists cannot be paired page by page, and guessing risks showing one page's picture under another page's number. A split started meanwhile, or a closed window, still stops the pool. A check the split refuses still produces the load alert, except on reload, where the window is emptied instead.

The test should open other.pdf under the dying renderer and expect no alert. It should check that document_path is other.pdf, page_count and the grid both show 2, thumbnails are not pending, page_picture returns null for both pages, the workbench is visible and the title is "other.pdf". That needs the page-grid header for page_picture.